The calibration CLI test that checks refused requests has its own private case struct and loop. That loop runs each argument set, expects exit status 2 and the given message, no standard output, and no JSON file. The new posterior options will need the same checks. That check loop should be shareable so other CLI test files can reuse it instead of copying it.

Today UnusableRequestsExitWithTwoAndWriteNothing declares a local TCase with a QStringList of arguments and a const char* message part. It then loops over the cases, runs RunInProcess with base, the case's arguments and "--json" plus fit.json. For each run it expects status CliBadArguments, the message part in Err, empty Out, and no fit.json. The posterior options (--posterior, --prior, --imis, --likelihood, --checkpoint) will probably want a refusal table of their own, probably in another test file. Copying the loop would let the checks drift apart. So I am moving the struct and the loop into the shared CLI test header that already holds RunInProcess and Q. The struct becomes TRefusal, and its message part becomes a std::string rather than const char*. ExpectRefusals takes a span of cases, the base arguments and the output path. That header then needs gtest and span.

Here the test shrinks to the table plus one call with dir.Path() / "fit.json". The cases themselves stay as they are, and so do the four checks: the failure output still names the case's arguments and the error text. Taking the output path as a parameter, instead of fixing it to fit.json, lets other callers pick their file. This test should still pass unchanged, and that is what pins down the move.